The trust box for host certificates and the paste box each rebuild the same yes/no question dialog: their own text label, Yes and No buttons, and an Esc handler. They should share one question-box base so the common behaviour lives in one place. Each box keeps its own Enter rule: the paste box answers yes, the trust box answers nothing.

Right now TKTrustBox derives straight from TModalForm. It declares lText, sbYes and sbNo itself and overrides keyPressEvent so that Esc answers no and Enter answers nothing. TKPasteBox does nearly the same, except that Enter answers yes. That is two copies of one dialog. I'll make both derive from TKQuestionBox in M_questionbox.h and drop their own lText, sbYes, sbNo and keyPressEvent. The trust box keeps only lFingerprint and lQuestion. The paste box keeps lFirstLine, sbOneLine and mrOneLine. I'd rather have a base class than a shared helper for the key handling, because the labels and buttons are duplicated too.

The Enter rule differs per box, so the base must let each subclass choose it. The trust box has to keep ignoring Enter so trust is never given by reflex. That comment moves onto the constructor. The .cpp files need new construction code and key handling, and I should check that existing callers still reach lText, sbYes and sbNo through the base. Tests should pin down the Enter and Esc behaviour for each box. While I'm on tests, I'll fold the repeated answer-hook setup into a RunDialog helper.